When the phone sends a file and the disk it is being saved to stalls for a few seconds, as a network share does when it drops briefly, the main window should not freeze. Today the window can stop answering until the write finishes, so it looks hung and Windows may offer to close it. The window should keep answering within about a second for the whole stall. The file should still arrive whole in the receive folder, and the received-file count should still show one once the file is saved.

The suite already checks that the main window stays responsive while one read brings a flood of refused names. It uses a ResponsivenessProbe that counts the times the window takes more than a second to answer. Nothing covers a slow disk, though. The saving of received bytes probably happens on the same thread that pumps the window's messages, or on a path that waits on it. If so, any write that blocks blocks the window too. A share that hangs for a few seconds is enough to make the program look dead.

To reproduce this reliably I need control over how long a write takes, and a real flaky share is no good for that. So file output has to go through a replaceable layer. That means a link::FileLayer whose Append takes the output file and a span of bytes, handed to the window through MainWindowSources as a shared pointer next to the receive directory. The production layer just forwards to OutputFile::Append. The test gives it a disk whose first Append sleeps for five seconds. An atomic exchange makes sure only that first call stalls, so the rest of the transfer runs at normal speed and the test finishes in reasonable time. Shortening or mocking the sleep would not prove anything about the window thread. Only a real block at the point of writing does.

The production side then needs the write moved off the window's thread. The window should get only the results, such as the count in 标签4, posted back through its executor. How the receive path hands work to a writer, and whether ordering between chunks holds, still needs a look. Chunks that come in during the stall must queue up and be written in order, not dropped or reordered.

The test builds its own fixture, not the shared MainWindowTest one, because it needs its own sources. It creates a per-process folder under the temp path and converts it to the code page the receive directory expects with Utf16ToMultiByte and kCodePageGbk. On teardown it resets the MainWindow first so any writer finishes and closes the file, and only then removes the folder, ignoring errors. It also initialises the standard common controls before opening the window, and waits for the information box to show the expected text before starting.

The payload is about a mebibyte, starting with a JPEG header, which is large enough to take more than one Append. It is framed as STAT||slow.jpg ... END|| and written by the TestPhone to the link's port. The probe runs from before the write until the file on disk reaches exactly the payload size, with up to sixty seconds allowed.

The test pins down three things. The file arrives complete despite the stall. The probe records zero slow answers across the five-second hold. The count label reads "1" afterwards. The file comment at the top should now mention the stalling disk as well as the flood of refused names.